The conversation-row cell source and its tests don't match the project's formatting style, so any real edit near them gets mixed up with whitespace churn. The namespace-closing comments use two spaces before the slashes. Single-line loop bodies sit on the same line as the `for` or `while`. The long initializer lists in the constructor and in the tests run past the column limit. The test file's includes are out of order. I want both files brought in line with the style, with no change in behaviour, so later reviews only show real changes.

The cell code works, but its layout doesn't match what the formatter produces. The anonymous namespace and `school` both close with `}  // namespace`, with two spaces where the style uses one. In `layoutCount`, the `show` lambda puts its `for` over the three count labels and the `setHidden` call on one long line. In `layoutBadges`, the `while` loop that strips old `kBadgeTag` views does the same. In the constructor, the `for` over the subview vector breaks its initializer list in a way the formatter would not choose. In the test file, `shownCount` and `EachCountInItsLabel` build `labels[]` arrays on lines that are too long. The fixture include also sits first, ahead of the `chat/` and `platform/` headers, which breaks alphabetical order.

The fix is to let the formatter's output stand. I won't restructure anything by hand, for example by giving the loops braces or by pulling the subview vector into a named local. The constructor could plausibly be cleaner with a local, but that is a code change, and this pass should be purely mechanical. Single-statement bodies move to their own indented line. The vector and array initializers wrap at the column limit and align under the first element after the opening brace. The namespace comments drop to one space.

Edge cases: none in behaviour, because every token stays the same. Moving the fixture include below the others is the one point to check. That header probably doesn't rely on being included first, but it still needs a quick look that the test file builds afterwards. No new test is needed. The existing `RowCell` tests, including `shownCount`'s index and -1/-2 results and the per-text checks, should pass unchanged, and that is the confirmation.